When writing to a settings file fails, for example on a full disk, under a quota or under a file-size limit, the file can be left half-rewritten. A new file that could not be filled is left behind. The caller also gets a generic access-denied error. Under a size limit the process may even be ended. A failed write should leave the file exactly as it was, with the same bytes, inode and modification time, and a file it created should be gone. The error should say what happened: disk full, file too large or path not found. Writes that need no more room should still succeed.

Today `Write` copies the cached `ProfileText`, lets `Apply` edit the copy and drops the cache entry with `profile::Forget`. `Rewrite` then opens the file, skips the common prefix and `pwrite`s everything after it before `ftruncate`ing to the new size. If a `pwrite` fails halfway, the old tail is already overwritten and nothing puts it back. A file opened with `O_EXCL` stays on disk even when it was never filled. Every errno other than `ENOENT` comes back as `ERROR_ACCESS_DENIED`. After a successful write the cache is empty, so the next read parses the whole file again.

I want a failed write to undo itself and to keep the same file. Writing a temporary file and renaming it over the old one would give atomicity. But it changes the inode, loses hard links and ownership, and needs room for a second copy, which is exactly what a full disk lacks. So I keep writing in place and move the byte-level work into a helper, `ChangeInPlace`. It gets the old and new sizes, the offset of the first change, the new bytes, and a callback that returns old bytes for a range, probably so it can put them back. I still need to check how it behaves when the file cannot grow, and that a failed attempt leaves the modification time alone and does not end the process. `Rewrite` returns the errno, and a new `WriteError` maps it: `ENOSPC` and `EDQUOT` become `ERROR_DISK_FULL`, `EFBIG` becomes `ERROR_FILE_TOO_LARGE`, `ENOENT` keeps `ERROR_PATH_NOT_FOUND`, and anything else stays access-denied. On failure a file this call created is `unlink`ed.

To know which bytes changed without comparing whole strings, `Replace` on the text returns a `ByteChange` (from, oldEnd, newEnd) and reparses only the lines it touches. The edit itself becomes a pure `EditFor` that returns the range and the replacement text, so `Write` can first ask `Holds` whether the text is already there. When the length stays the same, only [from, newEnd) is written. Otherwise everything from `from` to the new end has to move. A write that changes nothing still goes through `Rewrite` with an empty change, so the file's times change as they did before. After success I hand the new text to `profile::Keep` with the descriptor instead of forgetting it. If `close` fails I forget it after all.

This depends on changes to the parsed text. `lines()` no longer holds blank lines, so a new key goes after `lines()[place->end - 1]` instead of after a scan that skipped blanks. `Line` loses its `value` field, so `Find` reads the value through `text->Value(*line)`. The default `kind` becomes `Other`. The cache header gains `Keep`. I also need to check the other users of `Line::value` and of blank lines.

Edge cases: a file with no data yet is an empty `ProfileText` rather than null, so `EditFor` can work on it. Removing something that is missing from a missing file still returns TRUE without touching the disk. For UTF-16 files, byte positions differ from unit positions, and `ByteChange` must report bytes. A file already bigger than the limit can fail even on a same-length change that reaches past the limit, and its old bytes must survive.

The test runs writes under a file-size limit. A longer value, a new key, a new section, a longer UTF-16 value and a new file must fail with `ERROR_FILE_TOO_LARGE`, leaving the bytes, inode and mtime unchanged, or no file at all. Shorter values, same-length values and removals must succeed with the exact expected bytes. It also covers changes past the limit and across it in a large file.